Recorded chunks can end up with base times that run backwards. The first record of a new chunk, for example a GUI-thread record that arrives slightly late, can be older than the previous chunk's base. When the current time is a little behind a chunk's base, the chunk is also reported as due at once. In addition, the GUI-thread records and the sonar frames are written out of time order. Chunk base times should never decrease, and records should be written in time order.

Right now `RecordWriter::append` takes the time of whichever record lands in an empty `m_raw` as `m_baseTimeUs`. The records come from more than one thread, so that first record can be earlier than the previous chunk's base, and the base then steps backwards. `chunkDue` computes `nowUs - m_baseTimeUs` on unsigned values. When `nowUs` is slightly behind the base, that difference wraps to a huge number, so the chunk counts as due immediately. Part of the cause is `SonarRecorder::drain`. It writes all the pending GUI records first and only then the frames, so the writer sees times out of order.

In the writer, I will keep a count of flushed chunks in `m_chunks`, reset it in `begin` and increment it in `flush`. A new chunk adopts the incoming time as its base only if it is the first chunk or the time is later than the current base. An earlier record keeps the old base and gets a negative offset, which the existing code already allows for other threads. I still need to check how far negative that offset may go in the encoding. `chunkDue` will compare as signed, so a base that is slightly ahead of `nowUs` no longer triggers a flush on time. The size limit can still trigger one. In `drain`, I will merge the pending records with the frame ring by wrapping 32-bit time, and move the frame encoding into a helper. Tests should check that chunk bases are non-decreasing across chunks when a late record opens a chunk. They should check that `chunkDue` is false when `nowUs` is just below the base and the chunk is small. They should also check that `drain` output is in time order.